Every record a cursor reads under active filters goes through the key-range misfit check. The check loops over all of the cursor's filters and tests each one's activity and range checks, even when only one active filter holds any checks. Walks and key lookups run this at every step and every fetch, so the loop cost shows up in hot paths. When one filter holds all the checks, the check should look at that filter alone. Adding, dropping, activating or rebuilding filters between steps must still give correct results.

Today CheckedFilterRangeMisfit walks sets_.Filters() and skips inactive filters and those without RangeChecks. It returns nothing when the record is not visible. For each remaining filter it either compares the single number check in place or calls RangeMisfitOf. The combination step in CombineFilters already checks whether any active filter holds checks, but it keeps only a boolean through NoteRangeChecked. I want it to also remember the filter when exactly one qualifies. The record check can then go straight to that filter. I will pull the in-place number comparison into a small lambda so the single-filter path and the loop share it.

The risk is that the remembered pointer goes stale. A filter could be added, activated, dropped or rebuilt between two steps, and the shortcut would then skip a filter that now holds checks. I would rather not hunt down every mutation site. The plan is for the non-const Filters() accessor to forget the remembered filter, since that is how callers change the list. Every read-only loop then has to switch to std::as_const(sets_).Filters() so it does not clear the pointer by accident. In the fast path I still re-test Active() and RangeChecks().empty() on the remembered filter as a cheap guard. Whether every build path that keeps or gives checks actually goes through the non-const list still needs a look.

The tests should mutate the filters between walk steps and then check the results. The cases are: a second ranged filter added, an inactive one activated, two activated at once, the only one dropped and replaced, one of two deactivated, a rebuild after another session appends, and strict change detection. Each walk must hit the corrupt index where "k = 40" is active and never return id 150.